Photos whose EXIF orientation is 5 or 7 (mirrored and turned a quarter) come out wrongly turned in the report and KMZ copies. The code reading a photo's orientation and the code turning its copy upright disagree on those two tags. They should agree, so every orientation turns out upright.

Two hand-written tables translate between EXIF orientation tags and QImageIOHandler transformations. `exifOrientation` in the photo plan goes from the reader's transformation to a tag, and lists tag 5 as FlipAndRotate90 and tag 7 as MirrorAndRotate90. `exifTransformation` here goes from a tag back to a turn for `PictureSpool::add`, and it swaps those two entries. A photo stored with tag 5 or 7 therefore gets the wrong quarter-turn-plus-mirror in its report copy. The header-reading table feeds directly from `reader.transformation()`, so it is probably the one that matches the decoder. Tags 1–4, 6 and 8 agree in both tables, which is why the ordinary rotated photos looked fine.

Fixing one table would leave two copies that can drift apart again. I would rather move both directions into one shared place, built from a single table, and have the plan and the spool call it. That means dropping `exifTransformation` from this file and its header declaration.

I still need to check how out-of-range tags behave. Today a tag outside 1–8 maps to no turn, and an unknown transformation maps to tag 1; the shared version should keep both.

For the test, I'll store the large photo `b` with EXIF 5 instead of 6. Its report copy then has to match the upright 2400 × 3200 image. That pins down one of the mirrored cases (tag 5) that 6 never exercised.